UI tests that click dialog buttons sometimes lose the click. The program ignores any answer in the first half second a dialog is shown, so a dialog answered right after its screenshot can stay up. Tests should answer dialogs the way a person would, after reading them, so the results are reliable.

In this test file two places click a dialog button straight after the screenshot that found it. One is the helper that answers a question and then waits for the main colours. The other is the quit question when the window is closed during a download. Both call AppHarness::click with the button's x and y. The program refuses answers in a dialog's first half second, so that the rest of a double press does not answer it. An early click is dropped, and the retry loops only sometimes make up for it. Other tests patched this with scattered sleeps of 300 or 500 ms.

I am routing these clicks through AppHarness::answerDialogAt instead. It waits dialogReadingMs (800 ms, which leaves room on a loaded machine) before clicking. The rule then lives in one place, not in ad hoc sleeps. The retry loops stay, because a click under the virtual display can still be lost now and then. The sign-in form and the agreement get the same treatment in the harness. A test should show each dialog answered on the first attempt.